Frame statistics are computed with plain scalar code on every processor, even where AVX2 is available. The per-frame cost matters because it runs on every captured frame. Callers should get the fastest path the processor supports without doing anything. Tests and benchmarks should also be able to cap the instruction set, so they can check that every path gives the same statistics.

Today computeFrameStats and BandedFrameStats::compute take the raw mosaic, the packed blue-green-red picture, the dimensions, the colour phase and the output struct. Nothing lets them choose a vectorised path, so the counting probably runs scalar everywhere. I want both entry points to take a CpuLevel from cpu_level.h, defaulted to bestCpuLevel(), so existing call sites keep compiling and pick up the fastest path. A level the processor lacks gets lowered, so a test asking for AVX2 on an older machine falls back to scalar instead of faulting. I prefer an explicit parameter to a hidden global or a cached choice: tests can force each level in turn, and the banded workers use the same level as the single-threaded call.

The banded class hands work to threads through members such as bgr_, width_ and phase_. I add an avx2_ flag set in compute(), so each band worker reads the already-lowered decision and does not query the processor itself. The implementation file needs the AVX2 kernel and the lowering logic. A test should compare the scalar and AVX2 results field by field, banded and unbanded. It should cover widths that are not a multiple of the vector width, both colour phases, and tiny frames.